The calendar header exports a `LeapYearsBefore` function that is only a thin pass-through to an internal constexpr helper, and that helper does the same job under a different name. Having two names for one computation is confusing. I want one leap-count routine, private to the implementation file, so the public interface shows only what callers need, without changing any date results.

Right now the implementation file has a constexpr `CountLeapYearsBefore`, which counts leap years from year 0 up to the year using `CyclePosition` and `kLeapPositions`. It also has a non-constexpr `LeapYearsBefore` that does nothing but forward to that helper. The header declares `LeapYearsBefore` with the comment "from year 0 up to, not including, the year". `FarvardinFirstDayNumber` calls the constexpr version directly, because it needs `kLeapYearsBeforeEpoch` at compile time. So the public function adds a second name and nothing else.

I could keep the public wrapper and remove only the duplicate name. But the function is a cycle-arithmetic detail that probably has no real outside use. So I will move the documenting comment onto the constexpr helper, rename the helper to `LeapYearsBefore`, drop the wrapper and remove its declaration from the header. The helper stays constexpr, which keeps the compile-time epoch constant working. Behaviour should not change, because the arithmetic is untouched. Before removing the declaration, I need to search other translation units and tests for callers of `LeapYearsBefore`, because those would stop compiling. Any test that used it should instead check `FarvardinFirstDayNumber` and `IsLeapYear` against known dates, including years before the epoch and negative years, where `FloorDiv` matters.